Digit presses and navigation keys taken by the event tap while the overlay is up (overlay digit down, digit up, and app-list navigation) are sent to the pages from separately spawned worker threads. Nothing guarantees the order in which they arrive, either among themselves or relative to other overlay events such as a hide sent on dismissal. A digit-up can overtake its digit-down, and a navigation key can land after the overlay was hidden. These key events should reach the pages in the order the keys were pressed.

Today `key_down` and `key_up` in the tap hand each digit or navigation key to `emit_from_worker`. That helper calls `spawn_worker` with a lambda that runs `emit_event<E>(*app.shell, payload)`, so every key press gets its own worker. Two workers started back to back have no ordering between them. OverlayDigit and OverlayDigitUp for the same key can therefore swap, consecutive AppListNav presses can reorder, and any of them can arrive after an `overlay_hide` that was sent later from a dismissal path. `give_up_delivery`, for instance, emits OverlayHide directly.

My fix is to call `emit_event` straight from the tap callback for all three cases. Each event then enters the shell's queue in callback order. After that, `emit_from_worker` has no users and goes away. I am not adding a serial queue or a sequence number on the events, because the tap callback is already serial. The only open question is whether `emit_event` is cheap and non-blocking enough to call inside a tap callback. It probably only posts to the main thread, but I still need to check that it cannot block while other overlay code holds a lock, since the tap must not stall. `registered(held).app` is copied before `held.reset()`, so `app.shell` stays valid when the event is emitted.

Separately, the other overlay code now renames its lock to an order lock, tracks the last dismissal, and clears `focus_snapshot` on dismissal. These key events should fit into that same ordering. A test should press a digit down and then up, and check that the pages receive OverlayDigit before OverlayDigitUp. It should also send several navigation keys and check they arrive in press order, with none arriving after an OverlayHide sent later.